The test peer can only answer an object-typed column (CLASS, ARRAY, RECORD) as an ordinary row-block query. Real servers can also send such columns in column batches, so tests cannot yet check that object handles, indicators and lengths come out the same in that form. The peer needs a way to serve an object column query as batches, one value per row, with NULL rows included.

Today obj_query builds the row-block answer: the column record, the type form in the prepare body, and the values packed as rows. Nothing builds the batch answer, and the generic make_query with a batch shape probably doesn't know how to lay out an object column's cells or where the class description goes. So I'll write a sibling helper with the same inputs minus the level, and declare it next to obj_query in the header with a comment on the item layout. Each row becomes one packed item. Its payload starts with the column's own type code from col.type. A NULL is a zero count and a zero byte. A value is a count of 1, a blank word, a 32-bit length and the object bytes. The item header repeats 15 plus the payload size twice.

The execute reply is query_reply with no inline rows and the row count as total. The type form and then every item are appended after it, and the reply fields carry the total, set the same way the batch form needs. I set kind to 160 and copy the type form into the prepare body, as the row-block helper does. Edge cases to cover are a NULL among values and an empty value list. A test should fetch the same values through both helpers and expect identical handles, NULL indicators and octet lengths.